The GUI legibility test builds its own window set, keeps it alive in a member, tears it down after every row and restores the application palette by hand. It also opens the summary window by triggering the action and checking for stray message boxes itself. The other GUI tests do the same thing in their own slightly different ways, and this copied setup keeps drifting apart. Its headers are included by bare file name, which only works with a particular include path. The test should use the shared window fixture and include headers by their path from the project root, while checking exactly what it checks today.

Right now TestLegibility is a plain QObject. It holds a std::unique_ptr<Windows>. openWindow creates that object with a one-hour timeout, so the title window never hands over while the test is looking at it. The per-test cleanup slot resets the pointer and puts back the palette saved in initTestCase. For the summary row, openWindow creates a DialogAnswers, calls trigger on "sum1", bails out if any answer was shown, and then asks the Windows object for existingSummaryWindow. The summary-print, lifecycle and memory tests each copy a variant of this setup. That copying is the real problem: every test decides on its own how windows are made, destroyed and checked for unexpected dialogs.

The shared WindowTest base in the GUI test header is meant to own that work. I'll derive from it and pass Start::NoWindow, because this test decides for itself which window to show and when. I'll also pass std::chrono::hours(1) so the title window still stays up. The comment about that timeout moves to the constructor. Inside openWindow, m_windows-> becomes windows(), mainWindow() and summaryWindow(), and the trigger-plus-DialogAnswers check becomes viewSummary(). I expect viewSummary to fail when the action fails or an unexpected dialog appears, matching what the old code did inline, but I still need to confirm that in the helper. I could keep the member and only fix the includes, but then this file would stay a fourth copy of the fixture, which is what I want to get rid of.

The palette is the part that needs care. The base presumably rebuilds the window set for each test, so my per-test cleanup no longer has anything to reset. What remains is the palette. Every data row sets its scheme palette in openWindow before any window is built, so no row depends on the palette the previous row left behind. Restoring the original palette once, in cleanupTestCase, is therefore enough. It still has to happen there so later test objects in the same binary don't inherit a dark scheme. I'll add a comment saying the palette is set before the first window exists, the way a desktop palette would be. This only holds if the base creates windows lazily, through mainWindow() and windows(), and not eagerly in its own init. With Start::NoWindow that is probably the case, but I should check.

The includes change to project-rooted paths: tests/gui/guitest.h and ui/ for the forms. The explicit windows.h include goes away because the file no longer names Windows directly. <memory> goes too, since there is no unique_ptr left. The long structured-binding loop in boxBordersShow only gets reflowed for the formatter and behaves the same.

The test should pin down the same observable results as before. Every scheme and window row must still open, become exposed and pass the contrast and border checks. If a summary fails to open, openWindow must still return null. Running the whole case must leave the application palette as it was at the start.